Saving a network to the database and loading it back both walk the tree of segments by recursion, one nested call per level. A long run of pipes in series therefore uses stack in proportion to its length and can crash the program. The search, walk, reset and numbering routines on segment lists are being made safe for deep chains, and saving and loading need the same guarantee. The rows must still be written and read in the same depth-first order, with the same parent links, and a row that points back to one of its own ancestors must still be skipped.

Today SalvaSottoRete loops over a list, writes each segment with SalvaTratto under idPadre, and calls itself on TrattiAValle with the new row id whenever the segment is not terminal and has children. CaricaSottorete does the mirror image: for each child row of (rete, idPadre) it adds a segment, fills it with CaricaTratto, and recurses into t.Figli() unless the segment is terminal. The visti_ set stops a row from being loaded under itself. Both use one stack frame per level, so a deep chain fails here even after the rest of the network code stops recursing.

For saving I plan to use the PercorriAlbero walker that the neighbouring code now relies on, with a pre-visit and a post-visit callback. The walker hands me the segment above, not its row id, so I keep a vector of the row ids of the ancestors. The pre-visit writes the segment under the last of those ids, or under idPadre at the top, pushes its own id if it will descend, and returns that answer. The post-visit pops only when the pre-visit pushed, and it uses the same test so the two cannot get out of step. This relies on the walker calling the post-visit once for every segment after its children, which is probably true because the graphics writer uses the same hook for that.

Loading cannot use that walker because the tree does not exist yet, so I use an explicit stack of levels. Each level holds the list being filled, the child rows and the next index. Because the levels keep a pointer to the row vector, figli_.value() is no good: it returns a temporary copy. A small Figli helper returns a reference into figli_, or a static empty vector when the key is missing, and figli_ must not change while loading. The reference to the top level is invalid after a push, but it is not used again in that pass of the loop. I take the index forward before handling the row, so that the visti_ skip and the descent both resume the parent correctly. Children are still handled in row order, depth first.

A test should save and then load a chain tens of thousands of segments deep under the existing small-stack helper. It should check that the parent ids, the order and the terminal flags come back unchanged, and that a row whose parent is one of its own descendants is still skipped.